Several test files each build their own loopback socket by hand: socket, bind to 127.0.0.1 on a port the kernel picks, then read the port back. The test support header only offers a listening stream socket. Tests need a shared way to get a bound loopback socket of either stream or datagram type, listening or not, so that this duplicated setup goes away.

Right now ListenOnLoopback in the test support code creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, listens, and reads the port back with getsockname. The same sequence without the listen appears in several other places. FreePort repeats it. The UDP log-device fixture repeats it for SOCK_DGRAM. The Cnx fixture repeats it because it has to set SO_RCVBUF before listen. The inherited-socket helper repeats it too, though it wants a descriptor without close-on-exec. None of them can reuse ListenOnLoopback, because it always listens and only makes stream sockets. So I am splitting it: a bind-only helper that takes the socket type and returns the descriptor with the port through a pointer, and ListenOnLoopback as a thin wrapper that adds listen(backlog).

On failure both helpers close the descriptor and return -1, and callers need to handle that. The UDP fixture should check that the fd is non-negative. Its port member becomes an int so it can be passed as the port pointer. The inherited-socket test has to clear FD_CLOEXEC with fcntl after the call. While I am there, its hand-written IPv6 listening socket can become a proper Kind, with the cases switching from int to that enum. The existing tests then cover the new helper.